When the start picture does not decode, the output window finishes with nothing to show, yet Save and Print still come on. Pressing them then does nothing useful. When there is no picture, both buttons should stay disabled. The OK/close behaviour should not change.

Right now FinishPainting always turns saveButton_ and printButton_ on, whatever the result. Open runs PrepareStartPicture on the worker. If the file does not decode, the DibHandle it returns is empty, and the comment says painting then stops at once. In that case FinishPainting still switches both buttons on, even though pictureDib_ holds nothing to save or print. The cleanest fix is to tie both buttons to whether pictureDib_ holds a picture, rather than to particular result codes. A stopped painting still leaves a picture behind, so keying on the result would be the wrong test. The stop button's "OK" label and the closeOnPress_ logic stay as they are. The reformat of the lambda capture in Open is only layout.

A test should write junk bytes into the start picture file and paint. It should then check that Picture() is empty, that the stop button reads "OK", and that Save and Print are both disabled.